This file does not follow the project's formatting style. It indents with four spaces and binds pointer and reference markers to the variable name, as in `const char *p` and `LibraryState &s`. Other sources and the public header are being brought to two-space indentation with the marker bound to the type. The file should be reformatted the same way, so the codebase reads consistently and formatter runs or style checks stop producing noise in unrelated work. Behaviour must stay exactly the same: no logic, comment or name changes, only layout.

This file holds the card enumeration code: `parse_serial`, `mrz_reset_state`, `mrz_scan_cards` and `MRZ_get_serial_number`. It is laid out in the older style. Blocks are indented four spaces, nested blocks eight and twelve. Declarations put the `*` or `&` next to the name, as in `unsigned int *number`, `FoundCard *best`, `MRZModInfo &e` and `PciCardSlot &slot`. The sources around it are moving to a two-space indent with the marker attached to the type. Examples are the claim and in-use helpers, the `MRZpriv` record and the status-code enum in the header. Left alone, this file would be the odd one out, and every later edit to it would mix reformatting into real changes.

I want a pure layout pass. The clean way is to run the project's formatter over the whole file rather than re-indent by hand. That keeps the result identical to what the formatter would produce on its own. A later run then leaves the file untouched. I am not touching any logic while I am in here, even where something invites a second look. Examples are the double `from_chars` attempt for a leading '+' in `parse_serial`, and the `best->numbered` dereference in the ordering loop. Mixing those in would make the change impossible to review as "layout only". Comments, the `first found wins a tie` note and the bounded-memcpy remark all stay word for word.

A few spots need a glance after formatting, because they change shape beyond the indent. The braced initialiser assigned to `s.enumerated[k]` was wrapped onto a continuation line. With two fewer indent levels' worth of spaces it now fits on one line, and the formatter joins it. The argument continuation of `hw::P9050_Count_ZAG_MRZ_Cards` realigns under the opening parenthesis at its new column. In `MRZ_get_serial_number` the nesting runs several levels deep: the simulation branch, the hardware branch, the EEPROM read and the owned-driver cleanup. I check that the closing braces still pair as before. Diff-style review of a re-indent can make that hard to see.

The struct `FoundCard` keeps its members and default initialisers in the same order. Only the indent changes, so its layout and value-initialisation are unaffected. The anonymous namespace and the `mrz` namespace closers keep their trailing comments. Namespace contents stay unindented, which matches the other files.

Nothing else has to change because of this file. The other sources and the header are getting the same treatment at the same time, with the same indent width and pointer binding, so the style is uniform across the project. If the repository carries a formatter configuration, it should already say two spaces and left-bound pointers. Otherwise the next run would undo this. That needs a look, but it is outside this file.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for enumeration and serial parsing still pass unchanged. These probably cover ordering cards by serial number, ties going to the first found, and the simulation serial text `000` plus the module number. A formatter check in CI, if the project has one, should report the file clean and show that reformatting again yields no change. Comparing the compiled object before and after is a quick extra confirmation that only whitespace moved.